The per-user folder name "app.playtally.desktop" is typed out separately for the state file and for the log file. If the two spellings ever differ, the state and the log end up in different folders. The name should be defined once, with today's on-disk location unchanged.

Right now `stateFilePath` joins the per-user folder with a file-local `kAppFolder` constant and then with `kStateFileName`. The Windows log code builds its path from its own wide literal, L"app.playtally.desktop", followed by "playtally.log". They match today only because someone typed the same text twice. I'll put a single `kAppId` in a small platform header, include it in both files, and drop `kAppFolder`.

I'm keeping the name in the platform layer, not in the state code, because the log code shouldn't depend on state. The constant has to work with the storage's `joinPath` and also as an operand to `std::filesystem::path`'s `/`, which is why the log no longer needs a wide literal for the folder name. I still need to check that the header's type converts cleanly in both places. The value must stay exactly "app.playtally.desktop", or existing users would lose their saved state and log history. The credential service name "Playtally Desktop" is a different identifier, so I'm leaving it alone.

A test should pin that `stateFilePath` still resolves to the base folder, then "app.playtally.desktop", then "state.json". It should also check that the log path sits in the same folder.